The installed launcher, when run with its automation socket on, has no clean way to end the way a desktop session ends it. A SIGTERM should make it leave its loop, remove what it created, and exit with the usual 128 + SIGTERM status. The setup test should end the launcher that way, not by asking the page to quit.

Today the test starts the installed launcher once, waits until the page reports readyState complete and window.mvHost exists, then calls run_script to send mvHost.invoke('quit') and expects exit status 0. That only covers a quit requested by the page. A real session ends the process with SIGTERM, and that is the path I need to be sure does the cleanup. Leaving the page-driven quit in place would keep testing the easy path and never reach the signal path. So the test now sends ::kill(launcher_pid, SIGTERM) and expects wait_exit(kExitLimit) to return 128 + SIGTERM. That status shows the launcher ended because of the signal, after its loop returned.

On the launcher side, I probably need to catch SIGTERM when automation is enabled, stop the event loop, remove the socket and anything else it made, and then exit with 128 + SIGTERM. It must not die straight from the default signal action, because then nothing gets removed. The socket and its log stay where they are, under home.outside(). The uninstall check that follows still depends on the web engine having stored its data before exit, so cleanup must not skip that.